Several tests in LogScannerCutCornersTest build the same starting point by hand: a new log followed and some lines read, then rotated, its new name unlinked while the database keeps a write descriptor to it, and a scan that picks it up as a rotated log. The same fstat-and-hook steps for that descriptor also recur. The copies make the tests long and let them drift apart. I want that setup written once and shared, with each test still starting from a scanned rotated log, so the tests read as what they check.

Three tests near the end of the fixture open the same way. They call lines_read with 400 bytes, rotate dbms_log() to ".1", open that rotated file write-only with O_CLOEXEC, unlink it, and then, in two of them, run scan_log_file expecting no error and check that rotated_logs_followed() is 1. Two of them then fstat the writer and copy st_dev and st_ino into read_hook(), the same way an existing helper just above already fills the hook, probably from a path.

I will add two helpers to the fixture. The first is a static function that takes a descriptor, fstats it, and sets read_hook().dev and ino. It returns void, so it can use ASSERT_EQ on the fstat. The second builds the rotated file with no name: it takes the byte count and a string pointer for the lines read, and returns the write descriptor, or -1 if open fails. Because it returns a value, gtest's ASSERT macros cannot be used inside it, so its checks become EXPECTs. Each caller keeps its own ASSERT_GE(writer, 0) right after the call, so a failed open still stops the test before the descriptor is used. Returning the descriptor and passing the lines out through a pointer keeps the caller in charge of closing it, as each test does now.

I could instead make the helper void and use ASSERTs with an out-parameter for the descriptor. But then every caller would need HasFatalFailure checks to stop after a failure. Returning the descriptor and asserting on it in the caller is simpler and matches how the tests already read.

One caller needs care. In ARotatedFileCutToNothingIsLetGoInItsTime, today nothing scans between the unlink and the database's write of "one more line". The first scan comes later, either the hooked one that cuts during the read or one after a cut between scans. With the shared helper, a scan runs first and the rotated log is confirmed as followed, and only then does "one more line" arrive. I think that is the better starting point, because both branches then start from a rotated log that is already followed, like the other two tests. But it does change the test: its later expectations about what text comes and when the file is let go still need a check against this order. The loop also calls montest::recorded().messages.clear() before setup, so any message the new first scan records stays in the record for that pass. That is another thing to check. That test discarded the lines_read result before. Now it receives the lines into a local string it may leave unused, which is harmless.

The other two tests, ACutToTheSameSizeStartsTheIdleTimeOfARotatedFileAgain and ARotatedFileCutToTheSizeReadInTheScanThatLetsItGoIsReadFirst, keep the same setup order, now run through the helper. The second also replaces its inline fstat block with the descriptor-hooking helper before setting on_pread and the action. Their clock steps around rotated_log_idle_seconds, and what they expect afterward, stay as they are.

No production code changes, so the tests themselves are what I check. All three should still pass with their current expectations. In particular, the cut-to-nothing test should still see its cut land, with read_hook().action cleared in the during-the-read pass, and should still let the file go in its time in both passes. If the early scan changes that outcome, the test's expectations, rather than the helper, are what need a look.